Generic windows only convert the display labels of the scheme list dataset's fields. Datasets that derived windows build in code are ignored, and the values of string fields are never converted. A window running in a traditional-Chinese interface over a simplified-Chinese database therefore shows raw stored text, and typed text goes back unconverted. Every dataset a window owns should get converted labels. Its string and memo fields should show values in the interface's code page and store typed text in the database's. Handlers that a field already has must stay untouched.

Today PrepareDataSets works only on ClientDataSet1. It disables controls, walks that dataset's fields, and passes each DisplayLabel through KvConverter->ToInterface. That covers labels, and only for the scheme list. A derived window that adds its own TClientDataSet with fields made by code gets nothing. Field values never pass through FromDatabase or ToDatabase at all. I want a virtual OwnedDataSets that returns the scheme list by default and that derived windows override to add theirs. PrepareDataSets then loops over that list, skips null entries, and brackets each dataset with DisableControls and EnableControls. The alternative of converting values in bulk when a dataset opens would break editing. Field text handlers convert on the way in and out, and they survive Open and Close because the fields are persistent.

For ftString and ftMemo fields I attach ConvertedFieldGetText, which runs Value through FromDatabase and VarToStr, and ConvertedFieldSetText, which stores ToDatabase of the typed text. I attach each one only when the field has no OnGetText or OnSetText of its own, so custom display logic wins. Numeric fields keep only the label conversion. The header needs the ConvertedFieldGetText and ConvertedFieldSetText members declared. A test should build a derived window with a converted string field, a float field and a field that has its own getter. It should check that the string field's label and text are converted, the float field's text is left alone, and the own getter still returns its own text.